When the capacity test's load goes over HTTP/1.1, as uploads and plain http:// URLs do, self probes are reported as unavailable. The draft's fallback is the load connections' TCP round-trip estimate. The report should measure that and say in both the table and the JSON which kind of self probe was used.

Today the report treats self probes as present or absent. The table writes an "unavailable" note using d.self_unavailable, and the JSON always carries self_probes_unavailable_reason. The run now fills DirectionResult with a new self_kind. For HTTP/1.1 loads the kind becomes tcp_round_trip, self_available stays true, and self_unavailable still holds the reason HTTP/2 could not be used. The report therefore has to tell three cases apart: true requests, the TCP fallback, and none at all. In the table I add a branch that, for tcp_round_trip, says the probes are the load connections' TCP round-trip estimate and gives the reason. It is wrapped to kWidth like the other notes.

In the JSON I add self_probes_kind, set from self_probes_name when self probes are available and null otherwise. Because the fallback keeps a reason string, self_probes_unavailable_reason must be null whenever self probes are available. Otherwise a client would read a reason even though probes were taken. Tests should check that the table names the fallback within 80 columns, that the JSON gives the kind "http2_request" or "tcp_round_trip", that the kind is null when self probes are unavailable, and that the reason is null under the fallback.